Today the program treats SIGTERM and SIGHUP as requests to end, but only once each. A second one arriving while the program is closing gets the default action back and kills the process half way through its close, which can lose settings or leave the session unanswered. Ctrl+C (SIGINT) is not handled at all and kills outright. Every end signal, however often it comes, should lead to the normal close. A signal ignored at start stays ignored.

Right now Watch adds a GLib unix-signal source for SIGTERM, and one for SIGHUP unless it was ignored at start. OnSignal returns G_SOURCE_REMOVE after Take zeroes the stored id and calls the handler. Once that source goes, GLib restores the default action, so a repeated signal during a slow close kills the process. The header comment describes this as intended, but a service manager escalates with SIGKILL, not with a second SIGTERM. So the repeat only does harm: it interrupts a close that would have saved state.

I want OnSignal to call m_onSignal and return G_SOURCE_CONTINUE. Then the sources stay alive and the default action stays off until Stop removes them. I am adding SIGINT as well. It gets the same ignore check, since a background job starts with SIGINT ignored and must keep it that way. With three signals, two named id fields stop making sense, so I hold the ids in a vector. Watch loops over the signals and skips ignored ones, and Stop removes every id and clears the vector. Take goes away, because no source ends itself any more, so no id has to be forgotten. The handler must tolerate repeated calls. The app side probably still needs a check that a second end request during the close is harmless.

The test should raise each of the three signals twice. Each time it should check that the default action is not set, and that the handler runs in the loop, in order. After Stop, all three signals should have their default action back. The existing test that SIGHUP stays ignored at start still applies.